The text fields of the master-data record forms (countries, provinces, contact classes, activities, contacts) let a user type or paste more than the database column holds. The overflow is only refused at Aceptar, with a "too long" message. Each field should take exactly what its column holds and no more, counting characters rather than UTF-16 units, and Aceptar should store that value unchanged. Two related annoyances should also go: Enter in the search window's field should search just as its button does, and a new contact's form should open with the cursor in the name field, not in the rating.

Today the refusal test in MasterData feeds a 60-character name into the countries list and into the contact classes list. It expects "El valor de 'Nombre' es demasiado largo." and then expects the next key to append "z" to whichever field got the focus back. That only makes sense while a field accepts text longer than its column. Once every bound text editor caps itself at its field's size, those two cases can no longer happen from the keyboard, so I drop them. The only refusals left are the database's own: a duplicate code and an empty code.

The "next key adds a z" expectation also stops being uniform. For the duplicate code "ES", the field already holds what the column allows, so a further key changes nothing and the field still shows "ES". For the empty code, the z goes in. I give each case an explicit afterNextKey value instead of deriving it from the shown text. The other checks stay as they are: nothing selected, the typed name given back, and nothing stored.

The real coverage belongs in a new test that walks every text editor of every record form rather than a hand-picked few. For each DbTextEdit it reads the BoundField and skips any editor with no field, a non-positive size, read-only state or a disabled editor. It pastes through the clipboard a value one character past the width, then presses End and types one more key. Both times the field must show exactly the longest allowed value. Pasting matters because a cap that only watches keystrokes would let a paste through.

The longest value is the width minus one of a letter, followed by an emoji that is two UTF-16 units. A limit that counts QString length instead of characters would cut the emoji in half or refuse it. Each editor gets its own letter, so values can't be confused across columns.

Some forms can't be saved from their text fields alone. Provinces need a country, so I insert 'AA' and set ComboBoxPais to it. Activities need a colour, set through the DbColorBox. After Aceptar the form must close, with any messages printed if it doesn't. Each typed column is then read back by the form's key column: ID_PAISES, ID_PROVINCIAS, or Nombre for the others. The stored value must equal the value shown in the form, which shows that nothing is trimmed or padded on the way to the database. I need Field.h for BoundField, QClipboard for the paste, QRegularExpression to find the Aceptar button by name suffix, and a std::map to keep the column values.

Two smaller behaviours get their own tests. In the search window, opened in German, the focus must already be in EditFields. Typing "andorr" and pressing Return must close the window and leave only "Andorra" in the list's Nombre column. A new contact, right after Crear, must have the focus in cxDBTextEditNombre's line. Typing "Ana Gil" must land there and leave cxDBTextEditValoracion empty, and the stored row must read "Ana Gil|1", meaning Valoracion is NULL. The product code behind these tests (the length cap on the editors, Return in the search field, the contact form's first focus) still has to be checked and made to pass them.